Heartbeat ticks are delayed whenever the application's main thread is busy. While it is blocked, no heartbeats go out and a silent peer goes unnoticed. Heartbeats and peer-silence detection should keep running on schedule no matter how loaded the main thread is.

Today, when the timer fires, the WorkItem calls tick on the Running state. tick posts the handler to queue and then calls planNext. But the timer queue's callback itself runs through the main executor, probably, so a busy application thread holds up the whole chain: the post to queue and the next tick both wait on it. Adding another hop won't fix that. What fixes it is having the timer queue's thread hand the item straight to queue. So I pass running->queue as the third argument to timers->run, and the timer-queue side probably needs an overload that takes a target queue. That still needs checking and may need adding. Once the item already runs on queue, the separate tick function and its inner post go away.

Inside the item I lock the weak pointer and return if Running is gone. I call planNext before the handler, so the period counts from when the tick starts and a slow handler doesn't add drift. Then I call the handler only if isActive(), so a stop that lands between scheduling and execution is respected. planNext still checks active under the mutex before it stores next. A test should block the main executor and check that heartbeats keep firing, and that nothing fires after stop.